The entry windows have no way to ask a plain Yes/No question before doing something that discards the clerk's work. For example, re-ordering the document listing quietly takes back every applied document. The clerk should be asked first, with No as the safe default, and tests should be able to script the answer.

EntryQuestions can ask about saving, cancelling and leaving, and it can tell the clerk something. It cannot ask for a simple confirmation. I am adding a confirm(title, text) that returns true only on Yes. I am not reusing askSave and its three-way Answer, because the caller only needs yes or no.

The real MessageBoxQuestions shows a Yes/No question box with the second button as the default, so pressing Return keeps things as they are. The ScriptedQuestions test double has to override the new member as well, probably because it is pure virtual. It records "confirm: <title>" in asked, puts the text in told, and takes the next scripted answer. It falls back to No when the script is empty, which matches "an empty script answers No" and the real box's default. I am updating the comment on asked to list the new entry.

Tests should pin down both answers. No must leave the applied documents and the listing order untouched. Yes must take back the documents and apply the new order.